Internal music code and white-box tests reach into the player's record through the public header `music/mod_player.h`, so that header has to expose the player's internals. The player's record should live in an internal header, keeping the public header clean. Internal headers should say what they depend on accurately.

A second problem: a seek silences the note callback and drops the note starts of the row it lands on. Instead, those note starts and the row callback should be reported on the first render after the seek, before any of that row is heard.

Also, `update_tick_length` should document when it runs.

This sequencer header includes `music/mod_player.h` only because its functions take a `ModPlayer` and the code behind them reads the player's fields. Its opening comment points at `effects.h` and `mod_periods.h`, but the internal headers are named `effects_internal.h` and `mod_periods_internal.h`. The player's record is moving into `music/player_state_internal.h`, and the sibling internal headers (effects, channel, the sample stream) switch their include to it. This header does the same, and I fix the names in the comment. I leave the declarations unchanged. I do not keep including the public header here, because that would hide the internal-only dependency.

While I am here, I tighten the `update_tick_length` comment. The reset runs it, and so does process_tick after the tick's commands. Those commands set the tempo and leave the tick length to the clock. That is worth stating now that seek and render lean on the clock to replay a landing row. The formula and the null case stay as they are. Tests should check that the tick length still follows each tempo change within the same tick. They should also check that the seek test's row count holds: the row sought is told exactly once, on the first render.